When a framed mark has no room of its own and is pushed along with its neighbour, the pair does not move at all if one of them already stands closer than its clearance to the outline. An example is "N5 N6 N17" at 1:100 under the outline on the left end's bent-up bar. They should still slide along, coming no nearer to what they stand close to.

Today NoNearerShift takes a single Quad and wraps it as { box } for BlockedStretches. Its only caller besides the unit test is SlideFrameNoNearer, for one frame. PushWithItsNeighbour shifts two frames, its own and the neighbour's, and uses only FreeShift. FreeShift demands full clearance from everything. So when the outline already lies nearer than a frame's clearance, as in the test where the outline's top is 0.4 over N1's frame, there is no free shift and the push fails. BlockedStretches already accepts a vector, so the simplest route is to make NoNearerShift take a vector of boxes too and pass it through. That beats adding a second method that only handles pairs.

PushWithItsNeighbour keeps FreeShift first and falls back to NoNearerShift with both frames only when FreeShift finds nothing. It needs the `together` texts passed in from SpaceFramedMark so those texts keep their clearance. SlideFrameNoNearer and the existing unit test change to pass { frame } and { mark }. The DetailTexts test should add an under-the-outline case where N1 and N8 still move together.